The shared serialization helpers used by the Foundation classes currently sit directly in the `dv::internal` namespace. They cover JSON and property-list reading and writing, the `PlistUID` type, Cocoa error construction and the error-code constants. We want them grouped in a dedicated `dv::internal::base` sub-namespace, so that the base layer's internals are clearly separated from whatever else lives under `dv::internal`. The JSON serialization code, both keyed coders, and the `NSCoding` implementations of several value classes must keep compiling and behave exactly as before. Only the qualified names they use should change.

The JSON serialization code delegates all real work to helpers qualified as `dv::internal`. `JSONObjectWithData` reports nil data through `setError` and `makeCocoaError` with `kPropertyListReadCorruptError`. `JSONObjectWithBytes` calls `readJSON` with `kMaxDepth`, and on failure builds an `NSError` whose domain is `NSCocoaErrorDomain` and whose code is that same constant. `dataWithJSONObject` rejects invalid top-level objects, calls `writeJSON`, and reports failures with `kPropertyListWriteInvalidError`. None of this logic is wrong. The need is purely organisational: these helpers are moving into a `base` sub-namespace, so every call site has to name them at their new home.

I could add a blanket `using namespace dv::internal::base;` at the top of this file, which is the route the NSURL file takes. Full qualification is better here. It keeps each call explicit about which layer it reaches into, it avoids pulling unrelated names into file scope, and it matches how the keyed archiver and unarchiver refer to the same helpers. I leave a file-level using-directive only where a file already has one, and there I just retarget it to `dv::internal::base`. For `PlistUID` in the coders, a `using dv::internal::base::PlistUID;` declaration keeps the body readable.

The change must be mechanical. The error strings, the `kMaxDepth` arguments, the user-info keys `NSDebugDescription` and `NSJSONSerializationErrorIndex`, and the error domain stay as they are. I have to catch every qualified reference across the project, not only the ones in this file. That includes the keyed archiver and unarchiver, including `PlistReadResult` and the binary and XML plist readers and writers, and the `NSCoding` paths in NSAttributedString, NSDecimalNumber, NSURL and NSValue. The header that declares these helpers probably needs its namespace block changed as well; I still need to check that. Any stragglers I miss will fail to compile, which makes the compiler a decent checklist. Code that may still pick up these names unqualified through some other using-directive is harder to spot, so I should search for that explicitly.

No behaviour should shift, so the existing tests should pass unchanged. To be sure, tests should still cover the boundaries. Nil data should produce a Cocoa corrupt-read error with the "Unable to parse empty data." message. Malformed JSON should carry the error index in its user info. A non-container top-level object written without `NSJSONWritingFragmentsAllowed` should give the invalid-write error. Round-trips through the keyed archiver, in both XML and binary formats, should still decode to equal objects.